When the application turns a companion away, the companion only sees the connection close and cannot tell its user why. This happens when the application is already serving as many connections as it takes, and when the peer fails its code-signing check. Both should come with a short reason line sent where the hello would go, so the companion can say "busy" or "refused" instead of a vague failure. The handshake tests should also exercise the server's real handshake and the companion's real connection code, not a hand-written copy of the application side.

Today, when the server already holds sixteen connections, any further client gets a bare close: the test for sixty-four simultaneous clients expects forty-eight of them to read "<closed>", and so does a late client once the limit is reached. A peer that fails the code-signing check is also just closed. From the companion's side both cases look the same as a crash or a dropped socket. It reads one line of at most 32 bytes expecting the hello and gets end-of-file, so it cannot give its user anything useful.

The cheapest place to carry a reason is that same first line. The companion already reads exactly one line there under the handshake limit. So a refusal written in place of the hello needs no new round trip and no new framing. The protocol header gains `busyLine`/`busyText` ("FWV-MCP/1 busy") and `refusedLine`/`refusedText` ("FWV-MCP/1 refused"), both shorter than `kHandshakeLineMaximum`, plus `writeRefusal`. That helper must never stall the accept loop. It relies on a fresh connection's empty send buffer, avoids SIGPIPE, and ignores failures, because a peer that has already left does not matter. Keeping the "FWV-MCP/1" prefix lets the companion recognise the line as coming from this protocol. Because the exact-echo comparison is unchanged, a reason line can never be mistaken for a valid hello.

In this test file the over-limit expectations change from "<closed>" to `busyText`, and the counter becomes `refused`. I also need a test for the refused case. It names a different expected companion via `nameCompanion(FW_COMPANION_PEER)`, so this test program no longer passes the peer check. It then builds and starts the server, connects, and expects `refusedText` as the first line. After that it expects a silent close and that no connection is ever reported (`reachesCount(0)`). That last check matters: a refused peer must not count as served.

The handshake tests in the MCPUnixSocket unit tests used a local `applicationHandshake` that re-implemented the server's steps. They could pass while `performHandshake` drifted. I am moving the exact-echo cases here and running them against `performHandshake(connection, bundle, limit)`. A peer thread reads the hello through `readLine` and sends the scripted reply, catching `SocketError` when the server hangs up. The cases stay the same: exact echo accepted; carriage return, other version, trailing blank, 33 bytes without a line feed, and 32 bytes plus a line feed all rejected. Each case now carries its own limit, so "silence" can use 500ms instead of the full limit and keep the run short. After each case I shut down the far end so the peer thread cannot hang in a read.

The old real-socket test wrote its own companion side too. I am replacing it with a test where both real halves meet over a socket in a `TestDirectory`. The application side runs `performHandshake` on the accepted descriptor, and the companion thread calls `bridge::attemptConnection` with a deadline from `bridge::monotonicNow()`. The companion's check of the application stays out, because this program is only signed as the companion. Any exception text is kept so a missing descriptor explains itself.

Beyond the handshake returning true, that test should show the descriptor really is ready for relaying. Writing "{}\n" on the companion end must arrive as the first line the application reads. That proves no stray bytes were left between the echo and the first message. The removed unit tests leave `<thread>` unused in that file, so its include goes as well.